The analog input page's "Входы" refresh reads every register synchronously, so each poll of the PRIOR, INPTYPE, TCOD, OVRD, UNRD and ANALOGINPUT registers blocks the UI while it waits for the line. The page should keep working during these exchanges, with the same texts shown per channel as today.

Right now RefreshInputs builds five masks through ChannelMask and FlagMask, each of which calls Read and gets a bool back at once. It then reads ANALOGINPUT for every channel that is not off, broken, over or under. The shared module form is moving to coroutine access, where Read returns TTask<bool> and AddTab takes a TRefreshStep. So this page can't keep plain blocking helpers. I'll make ChannelMask, FlagMask and RefreshInputs return TTask values and co_await every Read. The refresh lambda then returns the task instead of discarding it.

Keeping the helpers as their own coroutines, rather than inlining every read, keeps the mask logic readable. ChannelMask takes a const char* prefix because a string-literal temporary bound to a std::string reference lives only until the end of the call's full-expression, while a literal pointer stays valid for as long as the program runs. The if-with-initializer on ANALOGINPUT could hold a co_await, but it becomes a plain else block. A failed read must still give 0 bits or "Н/Д". The early exit on a missing edCoolJunction becomes co_return. A test should check that the order of register reads and the texts stay the same.